Raw byte columns (RAW, LONG RAW, BLOB fetched inline) are now written as upper-case hex text, two characters per byte. The widths describe_select_list works out for them do not reflect this. Fixed-width layouts and the generated control file therefore give these fields too little room. Each such column's display width should match its hex text.

describe_select_list sets each column's slot_width from the fetch type, and display_width is what the fixed-width layout and the control file's field positions are built from. For raw bytes the output now holds two hex characters per byte. The width derived from the byte count is then probably too small: fixed records would be cut or misaligned, and the loader would read the wrong span. I put the fix in describe_select_list, after the per-column setup and before compute_row_size, so every consumer sees the same width. Doing it separately in the writer and in the control file would let the two drift apart. The rule for which columns go out as hex is raw_as_hex_text in the columns header, and I reuse it. That keeps MySQL INSERT and backslash-escape runs at their existing widths.

A long binary slot (SQLT_LVB) starts with a 4-byte length, so I subtract 4 before doubling and clamp at zero so a small slot cannot go negative. row_size is computed from slot_width, not display_width, so the fetch array stays the same. A test should check, for RAW, LONG RAW and inline BLOB columns, that the display width is twice the byte count. It should also check that the width is left alone when the format is MySQL INSERT or the escape is a backslash.